Several source lines in the product-catalogue benchmark run past the column limit the rest of the codebase follows. The lines that build the long product name and image URL, the inline category object, and the one-line loop that reads products from the parsed page are too wide. The test files are being brought in line too. I want these lines to follow the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the benchmark, cataloguePage builds 250 product objects. Some of its assignments are too long for one line: the "name" string joined with std::to_string(i), the "image_url" string, and the "category" initializer. The category initializer is wrapped, but it packs two key/value pairs onto each line. In readProductsFromParsedPage, the range-for over reply["data"] puts its push_back of tarvo::Product::fromJson(element, 19.0) on the same line as the loop header. All of these go past the column limit the formatter enforces. The test helpers and fixtures have the same kind of overflow, and they are getting the same reflow: one-line function bodies moved onto their own lines, and long calls broken after an open parenthesis or an "=".

I am only re-wrapping lines. The long "name" and "image_url" right-hand sides move to a continuation line after the "=", indented by the continuation width. The category initializer lists one pair per line, aligned under the first brace. The loop body moves to its own indented line without braces, which keeps the one-statement style. Nothing in the expressions changes: the same keys, values, 19.0 tax rate, reserve(250) and DoNotOptimize call stay. So no new test is needed. The benchmark should build and produce the same data, and the existing product tests should pass after their reflow, since their string literals stay the same.